The test where the connection drops partway through the big file should not depend on a proxy sitting between the client and the test FTP server. Today the test wires up a proxy and rewrites the port in the profile to point at it. The drop should instead come from the test server itself, so the test is simpler and exercises a real session reset. The proxy should remain available to the benchmark that still uses it.

At present ACutConnectionIsTakenUpAgainAndTheTreeArrivesWhole starts an FtpServer, puts a CutProxy in front of it that cuts at point 2, and then patches the profile string from Server(server), finding the server's port and replacing it with the proxy's. It also checks proxy.Cuts() equals 1. That port patching is fragile, since it replaces the first occurrence of the port digits anywhere in the profile. It also ties the test to a helper that only exists to break sockets.

I want the server to do the cut itself. The test sets TARNEX_FTPD_CUT to "2" before constructing FtpServer and unsets it right after. The server presumably reads the variable at startup, so the setting does not leak into later tests. With no proxy, the profile from Server(server) can be passed straight through. I lose the direct cut count. What still shows that a cut happened and was handled is the log check for "Connected again to 127.0.0.1\nResuming big at ", along with the byte-for-byte comparison of every file in the tree. The FtpServer side needs checking: it has to honour the variable and reset the session in the middle of the transfer.

The test no longer includes support/CutProxy.h. A benchmark file still includes CutProxy, now as "CutProxy.h", so the header probably moves next to the benchmarks and leaves the test support folder. The build setup likely needs updating for that move. The test should still pin down that the reconnect resumes big rather than restarting it, and that "a" and "c" arrive intact.